On a high-DPI display the dialogs come out the wrong size. The main window, profile manager, key-map and macro manager windows each take their fixed size from the background picture's size in pixels. When a 2x background is loaded, the window comes out twice as large as it should, and the rendering tests that check the grabbed size fail. The windows should keep their intended logical sizes on any device pixel ratio. The screenshot tests should pass there as well. They should also write their pictures to one folder, without each test building that path itself.

Each dialog calls setFixedSize with background.size() whenever the background pixmap is not null. QPixmap::size() returns physical pixels, so a picture with a device pixel ratio above 1 makes the window bigger by that ratio. I plan to divide by the ratio through a logicalSize(pixmap) helper and call it in CQuorlinDlg, CConfigureDlg, CKeyMap and CMacroRecordDlg. When the background is null, the kDefault/kConfigure/kKeyMap/kMacroManager constants still apply. I could have set the pixmap's device pixel ratio to 1 wherever it is loaded, but that would throw away the crisp high-DPI drawing. Dividing only where the size is read keeps the painting sharp. The helper's rounding when the ratio is not a whole number still needs a look.

The tests have the same mistake. They compare grab().size() or toImage().size() against sizes such as QSize(1000, 650). Both of those are in device pixels, so on a 2x screen the check fails even when the window is right. I'll compare deviceIndependentSize().toSize() instead. That pins down the logical size whatever the ratio, so the same assertion holds on both kinds of screen. The tests all build the output path as kBuildDir plus "/screenshots" in their own code. I'll route them through test::screenshotFolder() so the location is decided in one place. RendersTheOpenPanelAndDiyPainting builds the path four times, so it gets one `out` variable.

I'm adding one more small fix to CQuorlinDlg. Once construction is done, the dialog takes focus for itself with setFocus(Qt::OtherFocusReason). Otherwise the first button shows a focus frame before the user has pressed Tab, and that frame would show up in the screenshots.